When two large traces are compared, the window still stalls. The texts go into the two editors a few mebibytes per turn of the event loop on the GUI thread, and the editors are not painted until all of it is in. Making the editors' room and line index for a full-size text, and copying the text in, still happen on the GUI thread. The comparison view should answer input for the whole time a comparison loads. Each trace should show in its editor as soon as its text is ready, while the comparison still runs, and the memory use should stay as it is now.

Today `start` creates the `ComparisonJob` and turns off painting for the editors. When the worker signals `textsRead`, `textsRead()` builds a `Filling` and calls `fillStep`, which `fillTimer_` then runs again on every turn of the event loop. Each step cuts a chunk that ends after a line feed and appends it with `appendShownText`. `beginFill` first sets up the editor: the UTF-8 code page, no undo collection, a mod event mask of 0 (the old mask is kept in `side.eventMask`) and a single `SCI_ALLOCATE` sized from `shownBytes`. `endFill` restores all of that. `jobFinished` then waits on `filling_->filled` before `present`, and `present` frees the texts and facts, calls `malloc_trim(0)` and moves the files into `comparison_`.

The chunking keeps any single step short, but the total work stays on the GUI thread. That work is touching every page of a room as large as the trace, building the line index and copying the text. The chunks also cost overhead of their own, and the editors show nothing until the fill ends. Larger chunks, or painting while filling, would only move the cost around. What fixes it is building each editor's document off the GUI thread and then swapping it in.

So the job takes two document loaders, one made per editor in `start` while the documents are still empty. The worker reads B and starts filling B's document on a second thread. It then reads A and fills A's document, joins, posts `documentsLoaded`, and only then compares. On the GUI side, `showDocuments` swaps each document in, hands the old one to `releaseAway`, and then resets the code page, read-only state and lexer. A document filled this way never goes through the editor's insert path, so the undo and event-mask handling in `beginFill`/`endFill` has no job left. `side.eventMask`, `fillTimer_`, `Filling`, `textsRead` and the toggling of `setUpdatesEnabled` can all go. Freeing the texts, `dropFacts` and `malloc_trim` move into the worker, whose heap holds that memory anyway. The result becomes a plain `FileComparison`, so `jobFinished` just takes it and calls `present`. One thing I have to guard against: with annotations shown, the editor visits every line of a document it is given, which would bring the cost back onto the GUI thread. Each pane therefore hides annotations when it is made.

Failure and teardown need care. A document that fails to fill turns into `LoadNoMemory`, blamed on the side that failed, checked only when both files read. If the job is dropped or fails before its documents are shown, its destructor joins the thread and then releases the documents away from the GUI thread. `present` reads `SCI_GETLINECOUNT` to size `markedBlocks`, so it relies on `documentsLoaded` reaching the view before `finished` does. Both go through the same post queue, so that probably holds, but I will check it. `updateGutters` no longer runs in `present`, and whether the gutters now get updated when the documents are shown still needs a look.

Setting the code page after the swap should cost nothing with the whole text already in, because the line ends do not change. The earlier care to keep a carriage return with its line feed across chunks no longer applies.

Tests should pin down several things. Both editors hold the full text, read-only, after `documentsLoaded` and before `finished`. `markedBlocks` is sized from the final line count. A failed document fill reports `LoadNoMemory` with the right path. Calling `clear` or starting a new comparison while a job runs leaves no document behind and does not crash.